Components decide what their parent or sibling is by comparing class-name strings, for example a jumper checking whether it sits in a radio panel. If two registered classes share a name, they are taken for each other, and the same check is written again and again across files. The class test should compare the actual class registrations, and every place should use one shared form of it.

Today this file has a local IsRadioPanel helper that returns true when the control is non-null and its ClassName() equals "TRadioPanel". TTwoJumper::Click uses it before casting the parent to TRadioPanel and asking RadioEnabled(). DrawUpright uses it to take the parent's Color for the uncovered corners, and falls back to clBtnFace otherwise. Other units repeat the same pattern with their own helpers, IsBoardImage and IsTwoJumper, and with an inline comparison against "TBoardHighlight". Because the test compares names, any class that happens to register as "TRadioPanel" would pass it, and the static_cast that follows would then be wrong.

I'll add one template, IsExactly<T>, next to the class-info declarations. It keeps the null check and compares the address of object->ClassType() with &T::StaticClass(). I want exact-class matching and not InheritsFrom, because the radio panel's comment says derived jumpers keep their own state. Name-based exactness was what the old code meant, so only the identity source changes. Then each local helper goes, this one included. A test should confirm that a plain jumper in a radio panel still closes on click, and that a look-alike class sharing the name no longer matches.